The database can now be either a local file or a shared server, but statement translation is still done once for every database, without knowing which engine is open. The test helpers should translate statements for the database they actually run against.

This is a test helper file; two of its helpers are planOf and rowsOf. Each prepares a QSqlQuery on db.connection() and passes the text through the static Database::toEngine. With a server engine in the picture, the right translation depends on which engine the Database has open, so toEngine has to become a member. Once it does, these static calls stop compiling or translate for the wrong engine. The same change has to reach SalesCategories::read, the sales run, and the benchmarks.

The fix is small: call db.toEngine(statement) in both helpers. I considered adding an engine argument to a static function instead, but that would make every caller pass something the Database already knows. The helpers still go through QSqlQuery, so they probably only make sense on a file engine, and planOf's "explain query plan" is SQLite syntax. The existing tests that use these helpers should still pass unchanged, which shows that file-engine translation is unaffected.